The start-up tests reach straight into the terminal's display state: a free-text status string, two arrays of status-bar panels, the list colour and the description. The terminal has to copy the state into its panel by hand and publish once at the end. A missed copy or publish leaves the screen stale, and the state can only be checked by comparing strings. The display state should be read and changed through one consistent interface that keeps its panels in step by itself. These tests should check the same start-up behaviour through it, using a typed state instead of the caption text.

Today these start-up tests read Caixa as a plain struct. They compare estadoCaixa against "CAIXA LIVRE", index status1 and status2 with the kPainel constants, and read corLista, descricao and clienteVenda as fields. One test also writes a value into status2[kPainelCarga] to show that start-up leaves that panel alone when loads are off. Every check relies on the fields being public and on Terminal::iniciar having filled them in a fixed order.

The problem sits on the terminal side. iniciar assigns status1[kPainelEstado] from estadoCaixa by hand and calls caixa_.publicar() as its last step. Nothing ties the state to its panel, so any path that changes the state without recopying or republishing leaves the screen showing something old. The state is also a caption string, so code and tests compare text where a value would be clearer. I am moving Caixa behind accessors. estado() returns an EstadoCaixa, and corLista(), descricao(), clienteVenda() and linhasItens() become getters. The panels get sessao/setSessao for the first row and indicador/setIndicador for the second. Each setter can then publish on its own, which removes the final publicar() and the manual copy into the state panel.

I could keep the arrays public and add a helper that syncs and publishes. That leaves the old failure in place, because anyone can still write an array slot and skip the helper. Owning the panels behind setters is the only way the update cannot be forgotten. That is why the test stops checking status1[kPainelEstado] against the state text: that slot is no longer something iniciar fills in. If the state is still shown, it should come from estado() inside Caixa. It probably belongs in a Caixa-level test rather than here.

There are a few edge cases to keep. With COR_LISTAITENS null or set to a system colour such as clBtnFace, corLista() must still return an invalid QColor, so the view falls back to the button face. A plain 255 must still come back as red after the BGR swap. Clearing the SAT panel now goes through setIndicador with an empty QString, and the test that checks isEmpty() afterwards must still pass. The test that pre-sets the load panel needs a public setter, because it writes that value before iniciar runs, so setIndicador has to stay callable from outside. After a reconnection, the load panel must read as an empty QString, not a null or stale value.

Other code changes along with this. Terminal::iniciar and avisarBibliotecaSat switch to setSessao, setCorLista and setIndicador. The fechamento tests compare estado() with EstadoCaixa::Livre and totalVenda() with a Decimal instead of the "0,00" string, and they read linhasItens(). Sale code that wrote estadoCaixa or the arrays directly still needs a look so that none of it goes around the setters. I am also splitting Venda, EntradaItem and FechamentoVenda off Terminal, so they are handed the parts they use, including the Caixa. That makes it more important that Caixa alone keeps its display consistent.

In this file the tests should pin down that start-up on the demo shop ends in EstadoCaixa::Livre with the spaced-out free description. The version should sit in the version session panel, the demo client should be "00000001", and the list colour should follow the options. A library that does not load should set the device indicator to "SAT NÃO CARREGADO" and clear it on a clean start. The load indicator should follow RCARGA when loads are on and be left untouched when they are off.